A package whose catalogue entries use both SHA-1 and SHA-256 has to be hashed by calling HashFile once per algorithm, so the same file is read again for each one. For large packages that doubles the I/O. Several digests should come from a single read of the file.

Today the header offers HashFile, which computes one algorithm's hex digest per call and returns "" for an unknown algorithm. An unreadable file is treated as empty. VerifyHash compares one such digest against an expected value. The only way to get SHA-1 and SHA-256 of one package is two full passes over it. I'll declare a call that takes a vector of algorithm names and returns a vector of hex strings in the same order. That needs <vector> in the header. I'm choosing this over caching HashFile results because the work that costs is the read, and one read loop that feeds every digest context removes it.

The semantics should mirror HashFile. An unknown name gives "" in its slot, logs the same trace line, and leaves the other slots intact. A missing file gives the digest of nothing. An empty list gives an empty result. Tests should pin exactly those cases. They should also check that each result equals its one-shot digest at sizes around the 64 KiB read block. A benchmark should compare the single read against two HashFile passes.